The two COM objects behind the property-set support, the per-set property storage and the property-set storage that hands them out, each carry their own copy of QueryInterface, AddRef, Release and a reference counter. The copies are nearly identical, so a fix or a change to the IUnknown rules has to be made in each place and can drift. I want these objects to share one implementation of reference counting and interface lookup, with each class stating only which interfaces it answers to. Callers must see no change in behaviour.

Today PropertyStorageBase and PropertySetStorage each derive straight from their COM interface and write out IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer, otherwise clears it, accepts IID_IUnknown plus the one interface the class implements, stores the interface pointer, calls AddRef and returns S_OK; anything else gets E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The two bodies differ only in the interface IID and the cast.

That duplication is the whole problem. Nothing is broken now, but each new COM object in the embedded layer would copy the same twenty lines again, and any correction, for example to how the out pointer is cleared, has to be made everywhere. I would rather have one base template, Counted<I>, from platform/embedded/com/counted.h, that owns the counter and the three IUnknown methods, and have each class answer one question: which IIDs do I support. That becomes a protected const override, Answers(REFIID), written with an AnyOf helper over a list of IID pointers. An alternative the code invites is a plain macro that expands the three methods, but a template keeps the counter private, is checked by the compiler, and lets Answers be overridden further down a hierarchy if a derived storage ever needs to answer more.

What I need Counted to preserve exactly: the count starts at 1, so the existing code that creates these objects with new and hands them out without an extra AddRef still transfers exactly one reference; a null ppvObject still gives E_POINTER; an unsupported IID still clears the out pointer and gives E_NOINTERFACE; a supported IID AddRefs the object. I should check the header to confirm each of these before relying on it, rather than assume.

The delicate edge case is destruction. PropertyStorageBase has a virtual destructor that erases its formatId from file->openSets, and that bookkeeping is what lets a set be opened again after the last reference goes away. When Counted's Release deletes the object, the delete has to reach the most-derived destructor. COM interfaces usually have no virtual destructor, so I need to make sure Counted either declares one or deletes through a type that dispatches correctly; otherwise the set would stay marked as open and later opens of the same set would be refused. PropertySetStorage is final and only holds a shared_ptr to the file, but the same rule applies so the file reference is dropped.

Beyond this file, the new include has to resolve, and the atomic members and hand-written methods go away from both classes so nothing shadows the base. The subclasses of PropertyStorageBase, the stream-backed set and whatever backs the other kind of file, inherit its Answers and need nothing of their own, unless one of them currently overrides QueryInterface, which I should look for. The existing STDMETHODCALLTYPE signatures for the remaining methods stay as they are.

Tests should pin the IUnknown contract on both objects: QueryInterface with IID_IUnknown and with the class's own interface succeeds and returns the same pointer, an unrelated IID returns E_NOINTERFACE with the out pointer set to null, and a null out pointer returns E_POINTER. A lifetime test should open a property set, release it down to zero, and then open the same set again successfully, which proves the destructor still runs and clears openSets.